When a client sends a chat completion with "stream": true, the proxy does not really stream. It asks the router for the whole answer and then hands it back as a single event holding all the text. The caller waits for the full generation and gets no progressive output. Streamed requests should stream end to end: each chunk the model server produces reaches the caller as its own event, in order and with unchanged content, followed by [DONE]. A model server that still answers in one piece should keep working, with its answer turned into events.

Today the proxy sees request.stream and builds a StreamRequest, but the payload it encrypts for the router has no "stream" member. The current test says so outright: the decrypted payload must not contain "stream". The router therefore returns one complete completion, and the proxy wraps it in a single event whose delta carries the assistant role and the full content, "one two" for the development echo. The text/event-stream content type and the closing [DONE] are there, but nothing is actually streamed.

The cause is that the stream intent is dropped before the request leaves the proxy. The fix is to keep it. The encrypted payload should carry "stream": true, and the router request should send Accept: text/event-stream so the router and the model server both know to answer in chunks. I prefer this to splitting a whole answer into fake chunks in the proxy. That would keep the latency problem and would not match what the model server emits. The existing single-answer wrapping stays, but only as a fallback for a model server that ignores the request and answers whole.

Keeping "stream" in the payload brings two side effects in the handler. The payload now has to carry "stream": true, so an empty payload cannot become a valid streamed request, and I refuse it early with an invalid_request error coded empty_payload. Also, when the caller asked for usage through include_usage, the model server now produces the chunks, so it must also produce the usage chunk. I set stream_options.include_usage on the payload rather than having the proxy build a usage event. StreamRequest still receives include_usage. What the streaming path does with that flag, and how the relay reads the upstream event stream, still needs a look in the router-facing code.

On the relay side, the model server's events have to come through one for one. Each data line's JSON should reach the caller unchanged and in the same order. The proxy's own terminator should end the stream exactly once. SSE comment lines such as keep-alives must not be forwarded as data events. Edge cases: a stream whose final chunk has empty content and finish_reason "stop" must still pass through, and a non-streaming 200 reply with a JSON body must still produce a well-formed event sequence ending in [DONE].

For the ProxyServerTest against the development router, I no longer assert one combined delta. The echo now arrives one word per chunk, so I check that "one " and "two" each appear as content and that "one " comes first. I also assert that the router request carries the high tier header, Accept: text/event-stream, and a decrypted payload containing "stream": true.

The new chain test should pin down the full path. It builds chunk objects for "Hello", " there", " friend" and a final empty chunk with finish_reason "stop", then a keep-alive comment, then [DONE], served as text/event-stream. It splits the response on blank lines and parses each data payload. It asserts status 200, the event-stream content type, a trailing [DONE], and that the remaining events equal exactly the sent chunks. That equality implicitly checks that the comment was not forwarded. It also asserts that the model server's request body had "stream" set to true. A second row has the model server return a whole completion, "all at once", and checks that the first event's delta content matches it.